The code is still wrapped at the old, narrow line limit, and this file puts its own header before the system headers. This no longer matches the house style. Bring the sources in line with the wider limit and the include order, changing nothing in behaviour.

The code still breaks statements that would fit on one line under the wider limit. In this file that is the dladdr1 call in FindLibraryExport, which is split across two lines. The include block also does not match the intended order. "host/library.h" comes first, and the system headers <dlfcn.h> and <link.h> follow it. I want the system headers first, then a blank line, then the project header. I am applying the same formatter pass everywhere rather than editing by hand, so that line joins in other sources (test expectations, Bind, NameText, the host stubs) come out the same way.

Nothing here changes meaning. The dlinfo and dladdr1 checks and the `owner == own` comparison stay exactly as they are. The one point to check is the header reordering. "host/library.h" now comes after the system headers, so it must still compile on its own and must not have relied on being included first. The existing tests, the ReadGlobalS and host-call ones among them, should pass unchanged. The build is the real test, with no new behaviour to pin down.